The fallback paths in the text conversion helpers still call the free functions textconv::AppendSignExtended and textconv::AppendLowBytes when a converter throws. Conversion elsewhere now goes through the string types' own widening and narrowing. These helpers should match that, so there is one way to do it and the old free helpers can go.

Today AppendToWide, AppendToNarrow, AssignWide and AssignNarrow each try the converter that getConv returns. If it throws, they fall back to a raw copy. Narrow-to-wide uses textconv::AppendSignExtended, and wide-to-narrow uses textconv::AppendLowBytes. The Assign variants clear out first. TTextConv's own AppendMBtoWC and AppendWCtoMB, and the DLL loader's error path, are moving to out.append_cast(in). So these four catch blocks are the other remaining users of the old pair in this area.

I'll use append_cast in both directions, because the wide and narrow string types provide it and the call sites read the same either way. I keep the clear-before-append in the Assign variants and the catch-all that preserves KL_NOTHROW. The open question is whether append_cast sign-extends bytes at or above 0x80 and truncates wide units the way the old helpers did. I still need to check that. A test should force the converter to throw on high-bit bytes and non-ASCII wide characters, then check the fallback output against the old results.